Saving a project today produces each canvas file in one step, and any layer blocks not yet kept are compressed before any of the file can be read. The save should be able to start on the parts that are already available, such as the head and the kept blocks, while the missing blocks are still being compressed, so that large saves do not stall.

Today Canvas::to_file_parts does everything in one call. It builds the head, and it fills each block from layers_[i].derived_bytes(). It gathers the missing indices, compresses those side by side on the row pool, and keeps each new block on its layer. Only after all of that does it fill in every block's length field. The length loop reads block.bytes->size() for every block, so no part is usable until compression ends.

I'll split this into two steps: kept_file_parts, which cannot fail, and compress_missing_blocks, which fills the null blocks in place. to_file_parts stays as the two calls chained together. The length has to be written at the time a block is set, so a shared set_block helper writes it whenever the bytes are non-null. A null block then means "not compressed yet", and the header comment on blocks should say so.

Running the second step on another thread is sound only if the canvas does not change in the meantime. That has to be documented. The project-store caller, which probably streams Base64 text piece by piece, will need a look to confirm it keeps to that rule.

Tests should check three things:
- to_file_parts gives the same bytes as before.
- After a fresh write, kept_file_parts has all blocks non-null with correct lengths.
- After a layer changes, that layer's block is null until compress_missing_blocks runs, and then it is filled and kept on the layer.